In the article editor, pressing Enter in the barcode field with no new code typed wipes every stored barcode at once, with no question asked, so one stray keypress loses them all. Clearing should happen only after the user confirms it. Also, a new barcode that does not fit in the field's storage should be turned down in full with a message naming it, and the codes already there kept. Today a long list can end in a cut-off code or a failed save later on.

Today the barcode field's Enter handler appends a newly typed code to the comma-separated list. When nothing has been typed since the last Enter it empties the field outright. The test sequence pins this down: after two codes are entered, a bare Enter clears the text. I want that bare Enter to ask first, through the messenger, with a question I keep as a constant (kAskClearBarcodes) so the test can compare it exactly. A "no" leaves the list untouched. The next Enter asks again, and a "yes" clears it. The test feeds answers {false, true} and checks that exactly one question was asked after the first Enter and that the text survived it.

The second need comes from the store, which now refuses a save whose Barcode value runs over the column's length and reports this against the Barcode field. I would rather catch it while the code is typed. So when the joined list plus the new code would pass that room, the editor drops the new code entirely and shows a message naming it. It never trims the code to fit. The edge cases to test are a fifth EAN-13 code that fits, with no message, and a sixth typed straight onto the end without a comma. Enter must then bring the text back to the five earlier codes and show one message that contains the rejected code. The limit should probably come from the same length the store checks, not a second hard-coded number.